The game's built-in dialogue is fixed Japanese text. Healer prompts, gold messages, "who carries this" questions, inventory-full notices and the reasons a member cannot act all come from one shared table that nothing can override. A game running with a translation loaded still shows these lines in Japanese, while its own event text may be translated, so players see mixed languages. These lines should follow whatever translation the running game has loaded, and fall back to the current Japanese text when there is none. Behaviour and wording must stay unchanged for untranslated games.

In this file, every built-in line goes through a small local helper, `text(Message)`, which forwards to the global `message(id)`. The same happens in `refusalText(r)` when a member refuses an item. Nothing passes a game or context to that lookup. So `sayNotEnoughGold`, the healer flow in `healerCure`, `healerRevive` and `healerFeePaid`, the greeting in `ret`, the gold line in `gld` and the carrier prompt and "obtained" line in `itp` always get the fixed row from the table. The loaded game cannot affect any of them.

The cause is that the lookup has no path to the running game's state. A translation belongs to the game being played, and that state lives in `Context`. One option is a process-wide "current translation" that `message` reads behind the scenes. That keeps call sites untouched, but it hides a dependency and makes two contexts, for example in tests, interfere with each other. Every function here already takes a `Context&`, so the cleaner route is to make `message` take `const Context&` and thread it through. The local `text` helper becomes `text(ctx, id)`, and `refusalText` gains a context parameter as well. I also want each row of the message table to carry a stable name alongside its Japanese text. A translation can then refer to an entry by its identifier, such as `NotEnoughGold`, rather than by position or by the Japanese string. Those names probably need a lookup by name, which is why the messages source is likely to need an algorithm include.

The changes here are mechanical: every `text(...)` call takes `ctx` first, and `pickUpRefusal`'s use of `refusalText` passes `ctx`. That includes the conditional in `healerCure` that picks `NothingWrongOne` or `NothingWrong` by `partyLast(ctx.db) == 0`. The shop dialogue file has the same local helper and needs the same treatment. So does the file defining `refusalText`, whose switch just forwards the context for each refusal kind. I still need to check every other caller of `message` across the project, since all of them will stop compiling until they pass a context. That breakage is useful because it finds them for me.

Lifetime is one edge case. `text` returns `const std::string&`, so `message(ctx, id)` must return a reference to storage that outlives the call. That storage is either a translated string held with the context or the default row. It must not be a temporary built during lookup. Encoding is another. `say` takes CP932 text, and the Japanese rows are already in that form, so translated strings probably need converting to the same encoding before they are handed back. The messages source already includes the encoding header, which fits. The `Message::Count`-sized table must also stay complete, with every row gaining its name and no row left out.

Fallback needs care. When no translation is loaded, or a loaded translation lacks an entry, the lookup must return exactly the Japanese text it returns today. That keeps untranslated games identical, including the spacing-sensitive strings like `GoldCosts` and the `FormatRight(..., 8)` pieces they are joined with.

Tests should cover three things. First, with no translation, the healer fee line, the not-enough-gold line and a refusal text come out byte-for-byte as before. Second, with a translation that overrides `NotEnoughGold` and a refusal entry, those strings change in both the healer and the shop paths. Third, an entry missing from the translation falls back to the default rather than coming back empty.